The report engine's classes (TRLGraphicStorage, TRLCustomReport, FilterPages and the rest) currently sit in the global namespace. Host applications embedding the library can collide with those names. The whole library should move into its own namespace, with layouts and registered class names still working unchanged.

Today this filters source defines its anonymous-namespace helpers and FilterPages at global scope. FilterPages falls back to SpoolFilter() when no filter is given and then calls filter->Run with pages, firstPage, background and lastPage. To move the library into a namespace, I wrap everything after the includes in namespace Kelmora, keeping the anonymous namespace nested inside it. The body of FilterPages does not change. I also sort the include block alphabetically while I am in there. A single namespace matches what the other sources and headers do.

The same wrap has to happen in every header and source, and tests and rltool get using namespace Kelmora. One real catch is TRLCustomControl::ClassName: metaObject()->className() now returns the qualified name, so I strip everything up to the last colon to keep layouts and the registry working. A test should check that ClassName still returns the bare name and that layouts still load.